When a written file's header line starts with more than one lone blank, one for each first field of width 1 that has no header word (for example a level digit and a flag letter), the analysis does not handle those leading columns. It should refuse lines with characters in those columns and read the fields cleanly when the columns stay blank. Otherwise it may join those characters to the first named field's value.

At present `OwnLayout` only handles a header line with exactly one leading blank. `add` sets `wordlessFirst_` only when `firstWord_ == 1` and the line's first character is not a blank. `observe` gives the first field a lead of 1 only when `firstWord_ == 1` and the value starts in the second column. With a header like "  PRIC QTY", `firstWord_` is 2, so neither rule applies. A digit and a letter in the first two columns would then be read as part of the PRIC value, or they would break the alignment check.

I will work out the width once in the constructor and keep it in a new `leadNameless_`. This covers up to `kMostNameless` columns where `sdfHeaderMayBeOwn` holds. Otherwise it stays at one, because a report often indents its first word over right-aligned values, and treating that indent as nameless fields would be wrong. `add` then flags the first line with any non-blank character in those columns. `observe` uses the same width as the lead.

The header comments need updating. The tests should pin two cases. Lines with characters in both leading columns must be refused, probably reported at line 2. Lines that leave those columns blank must read as PRIC/QTY pairs, including the case where the value touches the next field ("12.25648").